The virtual drive accepts a CATALOG line in a cue sheet but then drops it, so a disc image never reports a media catalogue number. A rip of such an image cannot be tested for reading and logging the catalogue number. The sheet's number should be kept and reported the way a real drive reports it.

Right now the cue parser's CATALOG handler checks that there are exactly two words and that the second is 13 digits, and it fails otherwise. On success it returns true and throws the value away, on the assumption that the number only matters in the Q sub-channel. A drive does expose it there, through READ SUB-CHANNEL format 2. So if the number is dropped while parsing, nothing later in the chain can answer that query. The fix is to store the validated string in a new Catalog field on CueSheet. The loader then copies it into the disc image, where the emulated command and the CDROM_GET_MCN ioctl can read it. I keep the same validation, so bad input still fails before anything is stored, and a sheet without CATALOG leaves the field empty.

ISRC stays checked only. Its comment said "like CATALOG", which would now be wrong, so I reword it. Elsewhere the demo disc writer needs to be able to emit a CATALOG line, and the rip fixture should be able to set one. A test should confirm three things: a valid 13-digit CATALOG reaches the image and is reported to the ripper; a sheet without one reports none; and a CATALOG that is not 13 digits is still rejected.